The interlinear window carries its own copies of logic that lives elsewhere or repeats within itself. It works out a verse reference from a stream position by hand, in two places. It spells out how a column's name is shown (note collections in brackets) in both the header and the on-top lines. The duplicates can drift apart and make the window harder to maintain. I want the window to rely on the project's shared position-to-reference handling. I also want a column's displayed title defined once, so header and on-top lines always agree. Behaviour should stay as it is.

Today prepareColumns builds a VerseRef itself. It sets the calculator from db_.calc() to the first verse position, copies Bks, Bka, the book number and the chapter, and takes the verse from db_.verseAt. currentRef does the same for start_ and also fills verseMark. The project already has TReferences, which can be given a calculator and a stream that knows its verses. So I'll give the window a refs_ member, set it up in the constructor with db_.calc() and the database as the verse stream, and have both places call refs_.positionToRef(0, …), with from in prepareColumns and start_ in currentRef. refs_ has to be mutable, because currentRef is const and the conversion probably moves the calculator. One thing to check is whether positionToRef fills verseMark the way the old currentRef did. prepareColumns never set it, so there it is a gain, not a loss.

The column title logic is the same ternary in two places: for kind 'T' the plain name, otherwise the name wrapped in brackets. I'll make it a static columnTitle(const TtrnNote&), because it needs no instance state. paintOnTop measures and draws that string. UpdateHeader still cuts it to 100 characters, and its tooltip stays separate since that comes from translations_ or the raw name. Columns of kind '-' are skipped or hidden before either call, so nothing changes for them.

A test should check that the reference from currentRef and the one used for the column start match the old hand-built fields for a few positions. That includes a start_ that is not on a verse beginning, where prepareColumns steps forward to the next verse. It should also check that a notes column shows as "[name]" and a translation column as its bare name, in both the header label and the on-top painting.